Size limits in error messages are worded inconsistently. The header reader has its own private helper that prints limits in KiB, while the shared text utilities only describe sizes in MiB. I want the shared text utilities to also describe a byte count in whole KiB, falling back to plain bytes otherwise. That way the header reader's limit errors and other callers all use one wording.

DescribeSize in the text utilities divides by 1 MiB (1 << 20). If the count is an exact multiple it prints "<n> MiB", otherwise "<bytes> bytes". The header reader has a static InKiB that does the same thing with 1024 and "KiB". So the two functions differ only in the unit size and its label. Adding a second public function that copies the modulo-and-format line would just move the duplication. Instead I'll put a small helper in the anonymous namespace that takes the unit size and label. DescribeSize and a new DescribeSizeInKiB become one-liners over it.

Edge cases stay as they are now. Zero is a whole multiple, so it prints "0 KiB" or "0 MiB". Any remainder falls back to the exact byte count. The header reader needs to include the text header, call the new function in both CheckLine messages, and drop InKiB. Its size_t limits widen to uint64_t without loss. Tests should cover 1024 giving "1 KiB", 1536 giving "1536 bytes", 0, and that DescribeSize output is unchanged.